The loopback test server can only listen on 127.0.0.1, and always on an ephemeral port. Tests that need to exercise IPv6 loopback, or that must connect to a known fixed port, cannot use it. It should optionally bind [::1] and accept a caller-chosen port.

Right now the LoopbackAcceptor constructor takes a handler, a backlog and an I/O timeout, and always calls ListenLoopback with port 0. That pins it to 127.0.0.1 and an ephemeral port, which it records in port_. Tests of IPv6 client paths, or of code that expects a specific port, have nothing to connect to. I'll add two trailing defaulted parameters, a bool for IPv6 and an int port defaulting to 0. Because they are trailing defaults, existing callers keep their behaviour unchanged. In the constructor I'll pick between ListenLoopback and ListenLoopback6. I need to check that ListenLoopback6 exists with the same signature, and add it to the socket helpers if it does not. A separate IPv6 class would duplicate the accept and join logic for no gain.

Edge cases: a fixed port that is already in use should fail bind and throw the same runtime_error. Port 0 must still report the real ephemeral port through port_. IPv6 may be unavailable on some hosts, so those tests may need a skip path. A test should bind [::1] and connect over it. It should also check that a requested port is the one reported.